The text-order test and the letter-case collation test each hand-roll the same forward and backward record walks. The shared walk helpers cannot serve the text test, because that table keys on "id" and the helpers only read "Id". I want both tests to use the shared helpers so the walking logic lives in one place.

Today the TextTest case walks the "names" table with First/Next until GetEOF, and then with Last/Prior until GetBOF. It prepends into the backward vector so both lists come out in forward order, and compares each to Expected. The Letters test does the same thing inline on "Id". The support header already has WalkForward and WalkBackward, but they hard-code FieldByName("Id"). The text table's key column is lowercase "id", so I can't call them as they stand.

Rather than add a second pair of helpers, I'll give both an IdField parameter that defaults to "Id". Existing callers then stay unchanged, the Letters test can drop its inline loops and call the helpers with no argument, and the text test passes "id". The helpers keep the same loop bounds and the same prepend-on-backward behaviour, so the expectations keep their meaning. Both test files need to include the helper header. I should still check whether any other test duplicates these loops.